Once a tally run is done, there is no way to go from a post in the result back to its text in the log. Posts are reduced to counts and header fields, and where each one sat in the file is lost. Reading a post again would mean scanning the whole log a second time and hoping to land on the same post. I want each counted post's position (its header line, where that line begins in the file, and how many lines it spans) captured during the normal run. That lets a post be shown later and lets us notice when the log changed since it was read.

Right now TPostBuilder takes each line from TLogStream::Next with its char count and kinds, and runs a small state machine: Idle, HeaderSeen, InBody. When the next header or an end mark arrives, or Finish runs while a post is still open, it calls Emit, which builds a MesRecord and hands it to a PostSink. Nothing in that path knows which line it is on, and the byte position of a line never reaches the builder. The MesRecord leaves with its counts and header texts but nothing that points back into the file.

The fix is to track position in the same pass, not in a second scan. I'll keep a 1-based line_ counter and bump it first thing in Line, before the room-line early return, so room lines still count and numbering matches the file. The byte offset has to come from the reader, because only it knows where a line starts after decoding and when it keeps only a line's head. So Next gets a fourth out parameter, at, and the builder passes it into TryHeader. When a header parses, I record headerLine_ and headerAt_ alongside the other pending fields. Emit then takes the line after the post's last line, and the sink receives a TPostPlace of header line, header offset, and span (end minus header line).

The ends need care. If a new header or end mark closes the post, the current line_ is the first line not in it, so the closing header or end mark is left out of the span. In Finish the last line read belongs to the post, so end is line_ + 1. A post stuck in HeaderSeen at EOF still isn't emitted, and I'm leaving that alone. Room lines between the header and the end fall inside the span, which is right for showing the text back. If TryHeader can return early on a header that fails to parse, the place fields must only be set on the success path so a rejected line doesn't overwrite them. That's probably the case, but I'll check.

I don't want to change every PostSink caller, so MakeMesListNew keeps its old signature and wraps the sink in a PlacedPostSink that drops the place. The new overload also takes an optional TPostWatch. Showing a post later means reading its lines back, and rereading them through the same builder path keeps the kinds logic in one place. When a watch is given, TryHeader calls Begin with the header line, id, title and line number. Its answer decides whether the InBody lines go to watch_->Body before counting. With no watch, watchBody_ stays false and the loop costs nothing extra.

Outside this file, TLogStream::Next needs the offset parameter, and PlacedPostSink, TPostPlace and TPostWatch need declarations. MakeTallyResult takes a TPostIndex to fill in the same pass, emptied first and trimmed to the result's Members. The reader also needs messages for a log changed since it was read and for a line cut short, which are now in the strings header.

Tests should pin down several things. Line numbers count room lines. headerAt_ equals the header line's byte offset from the stream. A post closed by the next header or by an end mark excludes that line from its span, and the last post at EOF includes the final line. The old overload yields the same records as before. The watch gets body lines only after Begin returns true, with the right line numbers, and gets nothing for a post whose Begin returned false.